The Charts page can save the plot only as a bare PNG of the plot widget. That picture has no title, no date and no legend, so it cannot be told apart from others once it is pasted elsewhere. Users want a vector PDF option as well. They also want to copy the picture to the clipboard with Ctrl+C, and they want the page to confirm the copy.

The message table is a list of rows, each with an ID, a Polish text and an English text. ChartsPage reads these through host_.message. Today saveImage grabs plot_ at the screen's pixel ratio and writes a PNG. I am making the saved picture carry texts above the plot: a title, the date and a legend. The title in live mode needs a word of its own, so I add TXT_PICTURE_LIVE ("Pomiar na żywo" / "Live measurement"). When reviewing a file, the title is the file name. copyImage puts the same picture on the clipboard and reports it on the panel, and that needs IDS_CHART_COPIED in both languages. I place both rows next to the other chart-picture messages.

The tests compare the panel text with message("IDS_CHART_COPIED"), and pictureTexts().title with message("TXT_PICTURE_LIVE"). Because the tests look the text up by ID instead of hard-coding it, a lookup typo fails the test and wording can change freely.